The info command reports every SPLINE in a drawing as skipped, even when the settings section has SplineArchi 1 and a conversion would follow splines with arcs. The info report, both text and JSON, should say how many splines a conversion with the current settings would follow within SplineToll. Splines that cannot be followed should be listed as skips, with the reason. Without this, users cannot trust the survey to predict what a conversion does.

Right now RunInfo calls SurveyDrawing(dxf) with the path alone. The survey only counts SPLINE entities by kind and has no idea whether a conversion would fit them. That means neither PrintText nor PrintJson can tell a followed spline from a skipped one. The survey is going to take a spline tolerance and keep a count of splinesFollowed in the tally. So in this file I pass SplineToleranceOf(options) into SurveyDrawing, the same call the convert command makes. That way info and convert agree on SplineArchi and SplineToll, and I read the ini through the same ReadSettings that SkipsOf uses. When SplineArchi is not 1 the tolerance comes back as 0, and then the survey only counts splines.

For output, the text report gets a "splines" line, but only when survey.all.splinesFollowed is above 0, so existing output stays as it is otherwise. JSON always carries splinesFollowed, even when it is 0, so consumers get a stable key. Splines that cannot be followed already show up through the skips, since SkipsOf turns splineProblems into skips. Tests should cover these cases:
- SplineArchi 0, where the JSON count is 0 and there is no text line.
- SplineArchi 1 with fittable splines, where the count is shown.
- A spline that cannot be fitted, which should appear as a skip with its reason.